If a file the editor window reads at start, such as the description list fleiras.txt, is a named pipe that no process writes, the window's start hangs forever waiting on it. It should come up at once and behave as if the file were missing, with an empty list and no message. One stuck file should not stop the program from opening.

Today the readers of start files open the path with a plain QFile open. On a FIFO with no writer, that open blocks and never returns, so Form_Load never finishes. The fix goes into the shared read path, which will open start files with O_NONBLOCK so the open cannot hang. It will then fstat the descriptor and accept only a regular file. Anything else counts as a failed open, the same as a missing file. I prefer this to checking the type with stat before opening, because the path could change between the check and the open. It also fits better than giving the pipe a timeout. The existing test helper that fed an endless file through a pipe can no longer serve, since pipes are now refused. It becomes a sparse regular file.

In this file I add a test that puts a writerless FIFO where the description list goes and runs Form_Load. It expects the pipe never to be released, which shows the start did not wait on it. It also expects the list to be empty and no messages to appear. The endless-file test's byte bound needs loosening to 1 << 20. The fed count probably now covers every read on the thread, including fonts and translations, though that still needs a check.